The run history file keeps no record of the subscription's maximum speeds that were in force when each run was made. Later, a run cannot be judged against the plan it was measured under. The history should store the subscribed download and upload maximum per run, so the run table can show each result as a share of the subscription.

The history columns are laid out in the kColumns table. Each entry binds a CHistoryRun member to a CSV heading and a precision, and the table currently ends with household_download_mbit_s and household_upload_mbit_s. The run record is about to carry subscribedDownloadMbit and subscribedUploadMbit. Until they have columns, they are never written to the file or read back from it. I am appending two Figure entries with precision 6, after the household pair. Because they go at the end, files written with older headings still read correctly, since the missing trailing fields stay empty. kColumnCount follows from the table size, so it updates itself.

An unset subscription is held as -1.0, and it probably writes an empty field the same way the other negative figures do. That keeps "none set" separate from real values. The tests need to cover several things. A full round trip should include 1000.0 and 2.5. An unmeasured row should gain two more empty fields. The heading string and the per-age missing-comma counts need to move up by two for every older heading. An older file that is brought up to date should end with these columns empty.